The presenter sources don't follow the project's formatting style. One-line constructors pack the initializer list and empty body onto the signature line. The lambda passed to the logout confirmation in LockPresenter is misaligned, with its closing brace out of place. Reformat consistently so the code reads cleanly and style checks stop flagging it. Behaviour must not change.

In LockPresenter the constructor is one long line: the signature, the QObject(parent) and m_services(services) initializers, and an empty body. In quitLogin, the lambda given to m_services.feedback->showConfirm captures m_services.logout and calls showLoginWindow when the user confirms. It starts one level short of the opening argument column, and its closing brace and parenthesis hang at the wrong depth. Neither problem is a bug. They are layout drift, probably from edits made without running the formatter.

I'll apply the same formatter-style layout I'm using in the other presenters. The initializer list goes on its own line after the signature, and the empty body becomes separate braces. The lambda is re-indented to start at its opening argument column. I'm not hand-tweaking individual spots, because applying one consistent layout keeps future reformatting runs quiet. No logic, captures or strings change. The build and existing tests just need to pass unchanged.